Sources are now read ahead, and large pieces are decoded on two threads. Nothing yet confirms that extracting a file still costs exactly its per-file budget of system calls in that case. The budget test should cover a page size whose pieces get split between the threads. That way a split decode that adds extra reads or writes is caught.

Today EachExtractedFileCostsItsBudgetAndNoMore runs each case at two page sizes, 10 and 300000. It compares the counts from a run over three files with those from a run over five, and checks that each operation grows by exactly its per-file budget. Those sizes cover small pages and pages bigger than any first buffer. Neither is probably large enough for a piece to be decoded half by each thread. That path could add a second write() for one piece, or split the read, and the test would not notice.

I am adding 1500000 as a third size, which should be large enough for the threads to share a piece. I am also rewording the comment to say the claim: one read() takes the whole file and one write() the whole piece. The loop and the expectations need no other change. The per-file budgets in the cases stay as they are, because the point is that the threaded path costs no more. I still need to check that 1500000 really crosses the split threshold.